The serial board tool only prints frame counts and connect counts when its input closes. It says nothing about whether the board actually took the firmware components. Tests running hosts in other processes, such as the Windows build under wine, need that to confirm a burn really landed.

Today the program opens one virtual serial board on a pseudo-terminal and prints "path <slave path>". It serves until stdin closes, then prints "frames <host> <board> connects <n>" from board.report(). That only says what crossed the line, not what the board made of it. The board keeps per-component records available through boardReport(), and each FwcRecord has started and complete fields. I will sum those over received.fwcs and append "components <started> complete <whole>" to the same line. The existing fields stay in their current order, so a reader that parses the prefix keeps working.

Summing started and complete as counters assumes they are bools or small counts. I should probably confirm their type. The header comment describing the output has to change as well. Whatever test drives the wine host should then check that complete equals the number of components in the image, and not only the frame counts.